Today a plug-in that is handed 32-bit host buffers never sees them. Every 32-bit block is converted to doubles, processed, and converted back. A plug-in that already works on 32-bit samples pays for two conversions and cannot process in place. I want such a plug-in to be able to opt in from its constructor and have ProcessSingleReplacing run directly on the host's own arrays. Replacing, accumulating and pass-through must still behave as they do on the double path: missing inputs read silence, and unconnected outputs are filled with zeros.

With 32-bit buffers, the host path fills each input's double scratch, points the slots in mInData and mOutData at it, and calls ProcessDoubleReplacing. OutChannel keeps the host's 32-bit array in mFDest so ConvertOutputs can write or accumulate the results back. A missing input points its slot at mScratchBuf. Nothing in that scheme can hand a plug-in float pointers, so a plug-in whose DSP is single precision has no way in.

I mean to mirror the double slot machinery rather than bolt conversion onto the float path. There will be float slot arrays, mFloatInData and mFloatOutData, and each channel gets a pointer into its slot plus its own float scratch for silence and for outputs that are dropped or waiting to be accumulated. When the plug-in opts in, attaching 32-bit buffers stores the host's pointers directly. ProcessBuffers(float) then calls ProcessSingleReplacing with no copy, so input and output may be the same array. Reusing the double scratch with a cast would reintroduce the conversion this is meant to avoid.

The edge cases are mostly about scratch memory. A missing input reads silence that is only as long as the block size, so frames must be cut to what every slot can take. That is a float counterpart of SafeFrames. Resizing scratch can move it, so any slot that pointed at the old memory must follow it. Scratch that held a converted block while the input was connected has to be zeroed on disconnection, or stale audio leaks in. Accumulation cannot use the host array in place, so the plug-in writes into scratch and the result is added afterwards. Pass-through copies each input to its output and zero-fills outputs whose input is missing.

The allocation counter the block-processing test uses now comes from host/RealtimeCounter.h under realtime_counter, so this file's include and its Scope must follow. The no-allocation test must keep passing on the new path too.

The new test uses a plug-in that triples 32-bit samples with block size 4. It has one real input and one missing input, and the first output aliases the input. The checks are these. FloatInData()[0] is the host array itself. The double path is never called. A 6-frame call processes only 4 frames. The aliased array is tripled in place for the first 4 frames and untouched after. The second output is 0 for 4 frames and keeps its 9s beyond that. Accumulating twice into an output that starts at 1 gives 1 plus twice the tripled input. Pass-through makes the first output equal the input and the second output zero.